Some OPC UA servers, asked for endpoints at an address they don't recognise, return the endpoints for all their addresses. CreateSession then lists only the session address's endpoints. The lists differ, so the reader closes the session and never reads. Such servers should be accepted, while an edited endpoint list is still refused.

Today `sameEndpoints` requires the GetEndpoints list and the CreateSession list to have the same size and to match entry by entry in order through `sameEndpoint`. A server that lists endpoints for extra addresses, such as its own hostname next to the one I dialled, always fails that check. Relaxing `sameEndpoint` itself is the wrong fix, because the per-entry comparison of mode, policy, level and token policies is the point of the check. I keep the exact comparison as a first try. Only if that fails do I keep the discovered entries whose `endpointUrl` equals some session entry's non-empty URL, in discovered order, and compare that subset exactly with the session list.

The fallback counts only when the filter actually dropped something. An edited entry at the session's own address still fails, and so do a reordered list, a changed level, mode or token policy, and a dropped endpoint. I'm renaming the parameters to `discovered` and `session` and updating the header comment. A table test should cover these cases plus the extra-address case. Tests that need the edited or impostor servers probably now have to request them from the test peer explicitly.